Source formatting is inconsistent across the tree, and the print preview window file shows it. Includes are not in a stable order. Trivial one-statement handlers are spread over four lines each. Some signatures run past the line-length limit, and a ternary continuation sits one column out of alignment. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. I want the preview window code, and its neighbours such as the zoom helpers, the backdrop and the main window with its tests, brought to one uniform style, with no change in behaviour.

The preview window file works, but its layout does not match the style the rest of the project is moving to. The include of the run-state header sits after the imaging and printing headers instead of in sorted order. Handlers like mnuNeClick, mnuSyukuSyouClick, mnuKakuDaiClick, mnuDspNomalClick and mnuZentaiClick each take four lines for a single call. The menuItem helper's signature runs past the line limit. The constructor's initializer list puts each member on its own line even though they would fit on fewer. In room(), the colon of the screen-choosing ternary is one column off from the question mark it pairs with.

I could fix this one file by hand, but the same drift shows up in the zoom helpers, the backdrop window and the main window and its tests. So I would rather run the project's formatter over all of them in one pass. That gives a result that stays consistent and that later edits can reproduce. The rules I am following are these: short function bodies on one line, sorted include blocks with the file's own header kept first, wrapping at the column limit, and packed initializer lists where they fit. I will not mix any logic edits into the pass, so it is easy to review and easy to skip in blame.

Include reordering is the one part that could change meaning. If some header quietly relied on another being included before it, sorting could break the build. The file's own header stays at the top. I still need to check that the run-state header compiles on its own, and the same goes for the headers that move in the main window source. Collapsing bodies and rewrapping the member-function-pointer parameter in menuItem are purely cosmetic. The handler behaviour stays as it is: accept, reduce, enlarge, reset to 1.0, and fit to the screen room minus the window chrome. The test file's long expected caption lists only get rewrapped, and their contents and order must stay identical.

No new behaviour needs a test. The whole project should still build cleanly, and the existing tests should pass unchanged, in particular the main window test that compares the tab captions, menu items and the busy-mode control set. Beyond that, it would be worth adding a formatting check so this drift does not build up again, though that can be a separate step.